The command-line tests for the app shell are split across two tables that overlap. One passes an explicit argument limit that the application never varies. The other checks the service switch through the same parser. The suite should instead state plainly, in one place, what the shell does with its command line: arguments split at runs of blanks and tabs, at most ten read, and the /QV service switch recognised in any letter case but only as a whole argument. The help-file path check should leave this suite, so it covers only behaviour the shell still owns.

Today commandLine_data feeds getCommandLine an explicit max column. Most rows use 10, and one row uses 2 to show truncation. A separate serviceSwitch test calls getCommandLine(text) with no limit and passes the result to serviceFlagFrom. So the second test already relies on a default limit, and its "eleventh is not read" row only works if that default is ten. The first test exercises a limit nobody else passes. The two tables describe one behaviour from two angles, and neither row set tells a reader the ten-argument rule directly.

I want one table with three columns: the raw text, the expected argument list and the expected service flag. Each row then shows both the split and what it means for the switch. I check both with QTEST against the named columns, which avoids a QFETCH for each expected value. I call getCommandLine with its default, because that is how the shell calls it. Whether the max parameter itself should stay in the signature still needs a look at its other callers.

The rows have to cover the real edges. An empty line gives no arguments and flag 0. Leading, trailing and mixed blank and tab runs collapse to a, b, c. "/QV" alone gives 99. "/qV" as the tenth argument still gives 99, which pins both case-insensitivity and that the tenth slot is read. With ten plain arguments followed by "/QV", only the first ten come back and the flag is 0, which pins the cut-off. "/QVX" gives 0, so a prefix match is not enough. I build the ten-argument expectations by splitting the same string on a single space to keep them readable. The old "last argument at the end" case is covered by the tenth-switch row, and the old max-2 truncation row gives way to the real limit. I also drop the "none" row with "--device /dev/pts/3", since the blanks-and-tabs row already gives flag 0 for ordinary arguments.

The helpPath test checks that helpFilePath joins VANTO.HLP onto a directory with or without a trailing slash, and onto the root. I take it out of this suite. The helper is probably being removed or moved along with this work, so I need to check where it ends up and whether its own tests should follow it.

The placement and screen-fitting tests, and the second-instance test after them, stay as they are. I also drop the blank line between the data function and the test for a tighter layout, and add a one-line comment above the table stating the rule the rows pin down.